When a program running on the web page fails with only "Fatal system error.", the browser console often says nothing useful. A refused open does get a console line. But if every file opened fine and the program still gives up, there is no hint at all. In that case the cause is usually a data file that belongs to a different release. The console should name the last file opened and say it is likely the wrong one. Refusal messages should also read the same way as on the other host builds.

At present, fileRefused indexes a local table of reasons by the OpenRefusal value. It appends strerror(hostError) when the host error is nonzero and prints "name reason on the page". exitProgram just tears down listeners and audio and calls page_ended. So a program that hits its fatal path, exit code 10, after every open succeeded leaves the console silent. That is the mismatched-file case. I want to drop the local table and use host::refusalReason(why, hostError) from the shared refusal header. That keeps the wording in one place with the other hosts, and host::kMismatch can supply the mismatch sentence the same way.

To avoid blaming the wrong file, fileRefused sets a new refusalReported_ member. exitProgram prints the mismatch line only when the code is 10, no refusal was reported, machine_ is non-null and dos.lastOpened is not empty. Guarding machine_ matters because an exit before the machine exists must not crash. The header needs the new bool, defaulting to false. I still need to confirm that dos.lastOpened is kept up to date on every successful open and that refusalReason returns a std::string. A test should pin down three cases. Exit 10 with no refusal names the last file. Exit 10 after a refusal prints nothing extra. Any other exit code prints nothing.